Reading UTF-16 input costs much more than reading the same text in a single-byte encoding, even though most real input is plain ASCII. Long runs of ASCII units should decode faster, for both little- and big-endian UTF-16. Nothing visible may change: every non-ASCII unit must come out exactly as it would on its own, including units that look like ASCII once their bytes are swapped. Fault messages must keep their correct line numbers after thousands of line feeds, and input cut at any point, even mid-unit, must still work. There should also be a benchmark to measure this.

Today `CInputDecoder::DecodeUtf16` handles runs of ASCII in a loop that takes thirty-two units (64 bytes) at a time. It copies them into a `uint16_t` array in the machine's byte order, with `swap` set when the input's order differs. The loop is written so the compiler can vectorize it, but nothing guarantees that it does. I want an explicit SSE2 path, placed before that loop under `#ifdef __SSE2__`. It takes sixteen units (32 bytes) per step. It ORs both halves and masks them with a per-lane constant: 0xFF80 for little-endian, and the swapped 0x80FF for big-endian. If any masked byte is nonzero, it stops at that block. Otherwise it narrows the units with `_mm_packus_epi16`, after shifting big-endian lanes right by 8, and stores sixteen bytes. Whatever it leaves goes on to the existing loop, so the scalar code stays the fallback and still handles what follows the first non-ASCII block.

Line feeds have to be counted at the same speed, or fault messages lose their line numbers. I would count them per byte lane by subtracting the compare mask from a byte counter. A byte counter overflows after 255, so I cap the inner loop at 255 blocks. I then sum the lanes with `_mm_sad_epu8` into `lines` and start again. This cap is the boundary most likely to break: 255 blocks of sixteen units is 4080 units.

The test should pin every boundary. A single odd unit goes at position 0, 1, 15, 16, 17, 31, 32, 4079, 4080, 4081, 8191 and 8999 of text over 9000 characters that is full of line feeds. The units are 0x7F, 0x80, 0xE9, 0xFF, 0x100 and 0x141. It also needs 0x0A00 and 0x7F00, which read as ASCII (a line feed and DEL) if the byte order is handled wrong. The expected output comes from `ToWindows1252`, with '?' for unmappable units. Any fault must read "line N: unmappable U+XXXX", with N counted from the line feeds before it.

Each case runs for both byte orders and three cuts: the whole input, a cut in the middle of the odd unit (2*at+1), and a cut at byte 8193. An odd cut matters because the vector path must hand a split unit back correctly. Finally, a benchmark should decode the realistic input, converted to UTF-16 in both byte orders, in 256 KiB blocks, using `kSlack` for the output buffer.